The read-to-file test checks every Intel HEX and S-record file it writes only with our own parsers. A reader that shares the writer's mistakes would still accept a wrong file, so the test proves the two agree, not that other tools can load the output. Each written file should be checked against an independent reader as well, including the one written with `--format srec`.

Right now the test reads the chip into several targets. It parses each one with `ImageFormats::parse` and compares the image with `chip`. It then reads once more with `--format srec` into `f.bin` and checks that through `parseSRecord`. That is circular. A wrong address width, checksum or record layout that both our writer and our reader share would pass. I want binutils `objcopy` as the outside judge. It takes `-I ihex` for `.hex` targets and `-I srec` otherwise, and that covers the S28 and S37 variants. I convert each file to binary and compare the result byte for byte with `chip`. `QProcess::execute` must return 0, which also fails the test plainly if `objcopy` is missing or crashes. The first target is skipped here, since `long.bin` is already compared directly. The separate `f.bin` read moves ahead of the loop so it goes through the same check.

`objcopy` is lenient about record counts and end records, so our reader still has a job. It checks those things, which is why each file must also parse with `ok()` through `parseIntelHex` or `parseSRecord`. The test should pin down exact byte equality. `objcopy`'s binary output starts at the lowest address, so a file that leaves out leading or trailing records would come out shorter and fail.